In the ReceiveFaults test, the `if (!c.ok)` statement guards a multi-line `EXPECT_EQ` without braces. A reader or compiler can easily misread its scope, and some compilers warn about dangling-else in gtest macros. The assertion's scope should be explicit, and the test should keep behaving exactly as it does now.

Inside the loop over cases, ReceiveFaults checks that the prompter shows either zero or one box depending on `c.ok`. When the case fails, it compares `rig->prompter.shown[0].text` to either `memtest::ReceiveRefusedBox` or `memtest::ReceiveFailedBox`, depending on whether the log's last line starts with "Warning. Bad data". That comparison hangs off a bare `if (!c.ok)`. `EXPECT_EQ` expands to an if/else internally, so a brace-less `if` around it is the classic dangling-else hazard, and GCC's -Wdangling-else probably flags it. It also spans three lines, which makes the scope look bigger than one statement.

I'm adding braces around the body instead of restructuring it, for example into a ternary or a separate assert. Braces leave the logic unchanged: `shown[0]` is still read only when `!c.ok`, which is exactly when the size check expects one entry. Nothing else needs to change. The test should keep passing with the same expectations, including the later `records[7]` checks.